Several widget tests pin exact numbers instead of behaviour: the progress bar's default 0 to 100 range, zero position and no-focus policy; the pixel rectangles of radio group items after arranging; and the segment width and gap derived from the bar height. Any tuning of these values breaks the suite. The tests should check only behaviour that must hold.

Right now StartsEmptyOverZeroToHundred asserts minimum 0, maximum 100, position 0 and Qt::NoFocus. ItemsStandByTheRule resizes a two-item RadioGroup to 190 by 57, calls arrangeItems(13), and expects exact QRects. In the segments test file, BlockSizeComesFromTheBarHeight expects segmentGeometry(13) to give width 8 and gap 2, and segmentGeometry(1) to give width 1. These are snapshots of current constants, not rules. The behaviour tests should stay: PositionStaysWithinTheRange, OnlyTheChosenItemIsATabStop and LitBlocksFollowThePosition. They check clamping, tab stops and which blocks are lit, and they do not depend on the numbers.

I could update the expected values instead, but that fails again on the next visual retune, so I would rather delete the three snapshot tests. One case probably deserves a look first. The height-1 check was the only explicit guard against a zero-width segment, and I should see whether LitBlocksFollowThePosition covers small heights. I also need to check whether any include or helper was used only by the deleted tests.